The word "code" means two different things in the box-text part of the model. It names the number of an object in a cell, and it also names the whole shareable text that starts with "TK1-" and holds a box in base 58. Because of this, the header's names and comments are ambiguous. It is hard to tell whether something like "a length no code has" or "a cell beyond the last object code" means a cell value or the pasted text. I want one distinct name for the shareable text, so that "code" again means only an object's number. The format, the messages and the behaviour must stay as they are.

Today the header uses "code" for the shareable text throughout. The function names are feldAlsCode, feldAusCode and vorgabeAusCode, the prefix constant is codePrefix, and the error is Textfehler::KeinCode. Next to these sits UngueltigerCode, which is about an object code in a cell. It is also explicitly "the last object code", and the zellenanzeige include is probably where cell codes matter. The encoder itself packs per-cell `codes` into the payload. So one word currently covers both the thing being encoded and the result, and that is the whole problem. No behaviour is wrong.

I'll name the text a "Kistentext" (box text). It is German like the rest of the model and matches what the UI already calls the thing, "Tarnkiste ... als Text". The names become feldAlsKistentext, feldAusKistentext, vorgabeAusKistentext, kistentextPrefix and Textfehler::KeinKistentext. I also add a short note in the header saying that "code" is kept for an object's number. UngueltigerCode keeps its name, because there "code" is already used correctly. I considered renaming the object codes instead. But the cell codes are used more widely and are the older meaning, so renaming the text side touches less.

The framing helper codeAusNutzlast exists mainly so tests can frame payloads that no box produces. It does not belong in the player-facing header, so I move it to its own small header as kistentextAusNutzlast. With it go the cstdint and span includes. The implementation file and the test both need to include the new header. The UI's textfehlerGrund switch and the copy/paste handlers need the renamed calls and enumerator. The German user messages can keep saying "Code", since players read that wording and changing it is a separate question. Any other callers of the old names will fail to compile, which makes them easy to find. I still need to check that nothing else includes feldtext.h for codeAusNutzlast.

Nothing in the encoding changes. The prefix string stays "TK1-", and the CRC still takes its version digit from index 2 of the prefix. The existing tests therefore pin this down as they are, once renamed. They check round-trips within 60 characters, the 21-character empty box, refusal reasons including the renamed KeinKistentext for an ordinary chat line, and correctly framed payloads that no box gives.